VarAnsiToWide treats a wide (Unicode) text as if it were the workstation's ANSI bytes: it narrows it through the workstation's code page and then rereads it in the requested one. Wide texts therefore come out garbled, or with "?" for characters the workstation's code page lacks, depending on which machine runs it. Wide texts should arrive exactly as they are, on every workstation. Only narrow texts should be read in the given code page.

Today VarAnsiToWide converts wide strings at the top level and inside one-dimensional arrays. It narrows them through the workstation's code page and reinterprets the bytes in the code page passed in. Narrow strings in a two-dimensional table pass unchanged. On a 1252 workstation, "Ö", "Ð" become "中"; on a 936 workstation, "a\ud55cb" becomes "a?b". The cause is that a wide string is already Unicode, so there is nothing to decode. I will make the conversion act only on narrow strings, at the top level, in nested arrays and in two-dimensional arrays. Wide strings, Null, blanks and numbers pass through.

This breaks the failure-log test here. It provoked a failure with a wide "中" sent under 936 on an unknown workstation code page, and that input now never fails. To get a real failure, I send narrow GB bytes and ask for code page 12345 while the workstation is also 12345, so nothing can be tried in its place. The result must equal the input, and element 1 must still be narrow. The reply side now uses 12345 too. In the no-log test, the narrow bytes under the unknown code page 12345 should probably fall back to the 936 workstation and succeed quietly, as CodePageToWide does.

The other tests have to follow. I rename the two-dimensional case, and a new test checks that wide texts survive alone and nested, under 936, 950, 437 and 1252. The benchmark should feed VarAnsiToWide 936 bytes instead of wide text.